The test window's one-second clock does nothing yet: the tick handler and the time-text step are empty. While a test runs, no question time is recorded, no time text or time bar appears, no penalty hold applies, the per-question limit never offers to move on, and the test limit never ends the test. Students and teachers need the timing to work as the settings say. A message box that is open must not freeze the clock, and a time-out must still end the test even when a box is waiting for an answer.

Right now Timer1_Timer and TimeTextStep are empty, so every tick is lost. I want each tick to add one second to limitClock and totalClock and to the current question's record. Then it shows the time text, steps the time bar when Setting(14) is on, and calls PenaltyHoldCheck. A tick that is already queued can still arrive after the picture reveal has paused the clock, or after the test has ended. So the handler returns early when ended_ is set or model_.Timer1.enabled is false.

The hard part is modal boxes. Their event loop keeps delivering ticks, so this handler can run while another handler, or an earlier tick, waits inside Greska_Otgowor1. To handle that, Greska_Otgowor1 keeps a count of open prompts, and the handler checks promptOpen(), which is probably that count being above zero. The Prompter gets a CloseOpen call. When a time-out happens it closes the open box as if No had been pressed, and then EndOfTest runs. When the box returns after the test has ended, Greska_Otgowor1 answers "No", so the caller does not act on a stale Yes. LeaveTest relies on that too. I could defer the end until the box closes instead, but then the test limit would wait on the student, which is exactly what it must not do.

Some edge cases. The move-on prompt (code 8) appears only when limitClock is a positive multiple of limitSeconds. Settings 34 and 7 must both be on, maxPosition must be below questionCount, and no other box may be open. On Yes it resets limitClock and calls Advance, and if that ended the test I return. The test end fires only once limitClock is strictly past limitSeconds and Setting(35) is on. Per-question seconds stop at 32767 instead of wrapping. The text shows question seconds against Setting(34)·60 when that setting is set, and otherwise limitClock against Setting(35)·60. When Setting(15) is on, it shows a bordered countdown instead.

The scripted prompter needs a whileOpen hook so tests can fire ticks inside a box. Tests should pin down several things. A time-out inside an open box closes it, and closedByProgram counts the closure. The asker then sees "No". No second move-on box opens over an existing one. A paused or ended clock counts nothing. Form_Close now asks before leaving, so the restart-guard test has to end through EndOfTest instead.